When the requested number of sheets is larger than the number of records in the project's data list, printing apparently goes ahead without asking, so the user may not notice that the data ran out. I want a yes/no confirmation in that case. If the user goes on, the remaining sheets should keep using the last record, so three sheets over two cities print Madrid, Lima, Lima. This should also hold for a real project opened from its .fmc file and printed to PDF, not only for projects built in memory. That way a mismatch between the list and the sheet count gets caught before paper is used.

The print tests here mostly build the window state in memory and capture calls through TrabajoPrueba, or check the title sent to BeginDoc. None of them loads a saved project and reads the printed text back. What I want to pin down is the whole path: AbreProyecto on the worked example, one label in label_vector, Edit10 asking for three sheets, ImprimePliegos(1, 3, 1, true), and the text of each PDF page. The example names "Office printer", which the test scheduler probably does not have. So I copy the file into a QTemporaryDir, replace that printer name with PDF, and set fabricaTrabajo to produce a TrabajoPdf at 300 dpi on PaginaA4.

The behaviour I need to change is when the list runs short. The example has two cities, and I ask for three sheets. Before printing, the code should ask a yes/no question through the platform message box. When the answer is idYes, it should print every sheet, and once the records run out the last one carries on. The pages then read "City: Madrid", then "City: Lima" twice. The comparison is on the trimmed page text so layout whitespace does not matter. I place the check after the sheet count from Edit10 and the record count are both known, and before the job starts, so that answering no never opens a job. Probably no BeginDoc happens on a no.

The new prompt affects an existing test. CerrarElProyectoDuranteLaImpresionLaDetiene sets Edit10 to 20, which is more than its data, so it would now block on the question. Its script needs idYes first. The close during printing also seems to raise a save prompt for the changed project, which needs idNo. The order matters: the short-list question comes before printing starts, and the save question comes on close.

I still need to check that the other print tests use lists at least as long as their sheet count. Otherwise they will also hit the prompt and need a scripted answer. TextoDePaginas has to be able to read the generated PDF, and FOLIMATIC_TEST_DATA must point at the example project.